The sources follow no single layout. Some long calls and table rows wrap at one width and others at another. Trailing comments on enums are aligned by hand and have drifted. Short functions are sometimes on one line and sometimes split. `case` labels are indented differently from one file to the next, and the message test packs its enum list into a hand-aligned grid. Every edit now brings unrelated whitespace noise into reviews. I want the message catalogue, its test and the neighbouring protocol and exchange code brought to one consistent formatting style, with no change in behaviour.

Right now the message test lists every `Msg` value in `kAll` as a three-column grid padded by hand. The padding is already uneven where long names like `IncompatibleQuestion` and `UnknownDataFileVersion` break the columns. The `Case` struct is squeezed onto one line, and the `ReadQuestion` and `WriteQuestion` rows are wrapped even though neighbouring rows of similar length are not. The catalogue source and the enum header mix the same way: comments are aligned by hand with a stray `IncompatibleQuestion,//`, and short functions like `Render` are split over three lines. Elsewhere lines run past any sensible width, such as `BlockText` and the `QuietUi::ask` condition.

The cause is that nobody applies one rule mechanically. I want the output a formatter produces at a single column limit. The limit should be wide enough that the message rows fit on one line, and the `BlockText`, `DifferingBlocks` and `QuietUi::ask` lines that overrun it get broken. I'll take that output rather than tidying the grid by hand, because a hand-kept grid will drift again on the next added message. With a trailing comma, the formatter puts one enumerator per line in `kAll`. That is also easier to diff when a message is added. Short bodies like `Render` and `case Step::None: return;` collapse onto one line, and `case` labels follow one indentation rule.

The risk is touching content while moving whitespace. The Chinese literals and the `\r\n` sequences must stay byte-for-byte the same, because the test compares them exactly. The order of `kAll` and of the `Msg` enum must not change. The catalogue's `InEnumOrder` and size `static_assert`s depend on the enum order, and the test probably relies on `kAll` covering every value. Only whitespace and line breaks should move, and every token should stay the same.

No new test is needed. The existing `Messages` tests and the static asserts should pass unchanged, and that shows behaviour is untouched. As a further check, running the formatter again over these files should change nothing. The other sources that share the layout still need a look so the style is applied throughout.